Repairing a crashed AVI recording fails in two common situations. If one chunk header inside the movi list is damaged, every frame after it stays out of reach. If the damaged header is the first one, the file even looks empty. If the recording stopped because the disk filled up, there is no room to write the index, so the repair gives up with a write error. Both cases should still produce a playable file. The outcome message should say what was done differently, and any repair that does not succeed should leave the file as it was.

Today `repair_avi` assumes the movi list can be walked from start to end. It builds the idx1 and the header patches, then writes the index at `cut`, the end of the last complete chunk. Only after that does it resize the file, patch the headers and check the result with `read_avi_file`. If `write_at` for the index fails, it returns `write_failed()` straight away. Nothing in it deals with a chunk header whose bytes are wrong. The walk simply stops there, so frames beyond the damage are lost, or the file reads as having none.

For damaged headers I do not want to teach the walk-based repair about bad bytes. I keep that logic as it is, rename it `repair_walkable`, and put a new `repair_avi` in front of it. The new entry point opens the file. Only if it reads as unfinalised does it ask `find_header_fixes` from the chunk resync code for replacement header bytes. If there are none, it goes straight to `repair_walkable`. Otherwise it saves the original bytes of each fix in a `Restorer`, closes the source, writes the fixes, and runs the walkable repair on the corrected file. If that repair does not come back `Repaired`, the fixes are undone, so a failed repair leaves the file as it was. If it succeeds, the message gains the number of bypassed headers. The `FileSource` has to be closed before writing, which is why it lives in its own scope. The `Restorer` is first built with size 0 and replaced once the real size is known.

One interaction needs care. A first chunk placed behind a damaged stretch made JUNK can sit at or beyond `movi_list_offset`. Readers would then misread the idx1 offsets as absolute. `build_idx1` has to write them absolute in that case, and I handle that there.

The full-disk case goes in a separate `repair_without_room`, which takes over when the index write fails. The writes now go through pwrite and fsync, so a full disk is reported at the write rather than later. Cutting the file at `cut` frees the partial last chunk. I write the first three patches with values for a file without an index: RIFF size `cut - 8`, movi size `cut - movi_list_offset - 8`, and the avih flags with `kAvifHasIndex` cleared. Players then rebuild the index by scanning the chunks. This relies on `patches` holding RIFF size, movi size and avih flags in that order, which I still need to confirm where the list is built.

After that, I try the index once more, since the cut may have made just enough room. If that fails, I truncate back to `cut` and reapply the no-index values. The result is accepted only if it reads back with the same `video_chunks()` as before, and as finalised when the index went in. Anything else restores the file. The message gets " sans index (plus de place sur le disque)" inserted before its " :".

The alternatives the code suggests are to give up as before, or to free space by other means. Giving up throws away a recording that is fully playable without an index. Freeing space elsewhere is not this routine's business.

Tests should cover a file with one deliberately broken chunk header, in the middle and at the first chunk. Repair should recover every frame and report one bypassed header. A case where the repair still fails should leave the file byte-for-byte unchanged. The full-disk path probably needs a small size-limited filesystem. On it, a file that fills the disk should repair without an index, read with the same chunk count and carry the "sans index" message.